Every test, fuzz harness and test helper builds its own DrvRequest by hand, filling in context, command and params before calling the driver entry. That is the same boilerplate repeated in many places, and the copies can drift apart. I want one shared way to issue a driver call, so that all callers build the request identically.

HeapSession::Call currently zero-initialises a DrvRequest, sets context, command and params, and passes its address to zelMain_ inside a Counting scope so that allocations made during the call are tallied. The same four lines recur in DriverHost::call, in the parser runners, in the dispatch and FxTest fixtures, and in two files that each define their own ZelCall or Call wrapper. I will put a single zelCall in namespace zeltest, in zel_call.h, that takes the context, command and params. It also takes an optional entry function, so that the paths going through zelMain_ keep calling that pointer rather than ZelMain, and the other callers fall back to ZelMain.

Keeping the call inside the Counting block matters. Any allocation the helper might make would be counted against the driver, although a stack-built request probably allocates nothing. The local wrappers become using-declarations. A test should confirm that the fields still reach the entry unchanged, and that both the nullptr-context call and the call through a function pointer still work.